When the quick clean runs on a timer instead of being started by a user, its log entry still reads "cepat" like a manual run. Automatic runs should be logged as "otomatis" so that someone reading the log can tell scheduled cleans apart from ones they started themselves.

Right now `Model::startQuickClean` runs the clean on a background task and ends by logging `"cepat: dibebaskan "` plus the freed size. The prefix is hard-coded. The scheduled path launches the terminal program, whose `runClean` builds a `Model` and calls the same quick clean. So the timer's runs are logged exactly like a user's, and nothing in `Model` knows the difference. I'm adding a `scheduledRun` flag with a setter. The terminal side sets it from the schedule's environment variable. I pick the label on the calling thread, `Schedule::automaticLabel` or "cepat", and copy it into the task lambda next to `running`, `only` and `progress`, so the worker never reads a member of `Model`.

I considered passing a parameter to `startQuickClean` instead. A flag set once per process fits better, because `runClean` may reach the clean through `cleanQuickOf` or other routes, and every route should get the same label. The window never sets the flag, so it keeps "cepat". A test should check that a run with the flag set logs "otomatis: dibebaskan …" and that a run without it still logs "cepat: dibebaskan …".